The Rb-27ZZ report reads its plan part number and its receivable sums with per-report queries. That includes a join of the plan table with the report headers, so a run of many reports repeats the same reads. It should read the plan once per sub-type and the sums in shared windows, and still write the same budget part number (VAL1) in the header.

Today R27ZZ joins SPRAWPLAN with SPRAWOZD on podtyp for the current IDSPRAW and takes VAL1 from the first row. It also runs one grouped sum over RBZZDU per report for each of DU 'A' and 'B'. I am replacing the join by reading the report's SPRAWOZD header rows through tableRows, which can already be served from the body-read windows. For each non-null PODTYP I query SPRAWPLAN by a bound VALUE and cache the result per sub-type in BodyReads, with a bound so an odd database cannot fill memory. The loop skips null sub-types and sub-types without plan rows, and the first hit wins. The grouped sums go through a windowed read keyed by the whole select, so IDSPRAW has to join the select and the group by.

This test still has to pin down that the first plan row of a sub-type gives "85" in every twin. The header insert and the join no longer fit, so I switch it to the same select-by-VALUE statement the report now uses. The twins should probably also keep agreeing on the first row.